The change memory says it "had memory" whenever its file loads cleanly. A run that creates the file but ends before saving therefore makes the next run believe a previous run saved. HadMemory should be true only after a run has actually saved. Each save should also record when it happened, readable in the file.

Today Load sets FHadMemory to true as soon as LoadRows succeeds. The constructor creates the private file on a first run, so a second run after an early exit finds a readable but empty memory and reports HadMemory. That is the bug. I need a marker that only Save writes. The obvious place is run_values: Save already writes the values set in its transaction. So I have Save call SetValue with a "saved-at" key holding the UTC time in the form yyyy-mm-ddThh:mm:ssZ. Load then sets FHadMemory from whether FValues contains that key. Because the value is written in the same transaction as the files, a crash leaves either the old state or the new one, and the marker stays honest. A timestamp is more useful than a bare flag, because anyone can read it with the sqlite3 program.

I'll expose the key as a constant in the header and update the comments on HadMemory and Save. The time string comes from gmtime_r, which fmt formats with zero padding. The first-run test should check that a freshly opened, unsaved memory reports no memory. After an empty Save, it should report HadMemory and a value matching the date pattern. The plain-sqlite test's expected output gains a saved-at row.